Free-format MP3 files (bit-rate index 0 in every header) are not fuzzed. Such files can only be decoded through the DirectShow graph, so mutated copies of them never exercise that path. I want a fuzz case that feeds damaged free-format MP3 data to the converter without making the suite slow.

The existing Mp3Files fuzz test runs 800 rounds of MutateMp3 over Mp3Seeds(). Its disable-bits lambda returns 0x07 on every fortieth round and 0x17 otherwise. Those are all constant-bit-rate files that the ACM path can frame. The detector now accepts free-format frames by searching for the next header of the same stream, and the DirectShow decoder is the only one that handles them. That new scanning code and the graph both need mutated input. I will add a FreeFormatMp3Files test that uses the new fixture tone_44k_stereo_1s_free.mp3. It seeds from two slices: the first 8000 bytes and the second half of the file. The second-half seed probably starts mid-frame, so it also tests finding the first header.

Each round builds a DirectShow graph, so I keep the test to 40 rounds. It uses its own seed, 0x5EED4u, and always passes disable bits 0x07, never varying them. The test should confirm that no mutated free-format file crashes the converter or hangs it past the bounded wait. It does not need to check decoded content.